When a script runs `wait logout`, the host stops waiting as soon as the logout's outcome arrives, while its session-kill requests are still in flight. Quit then cancels them, and the run logs "Kill auth sessions request failed". `wait logout` should also hold until those session kills are answered, so that scripted runs end cleanly.

Today WaitForOperation and IsWaitOver only ask Failures->IsAwaiting(Operation). For a logout, that turns false once the outcome is logged. The kill-sessions request the identity sends afterwards is not tracked by anything the host checks. Quit's FHttpModule::Get().Shutdown() then cancels it, and the comment there says outright that these kills are not awaited. Failures knows outcomes, not transfers, so I want to see the transport itself. I'll wrap the module's HTTP transport in a watching transport, FHostHttpWatch, installed in StartEngine before LoadModule, and keep it in the header as a TSharedPtr HttpWatch.

A new private helper, IsStillEnding, is true only for "logout" when both the identity and the watch exist and the identity's GetKillSessionsUrl() is in flight. Both wait paths OR it in. The existing timeout still bounds the wait. The Quit comment needs updating.

The demo-script test should assert that "Kill auth sessions request failed" never appears.